The command-line front end and the code around it have drifted into several formatting habits. Access labels sit at different indents, template headers are split inconsistently, long help strings and argument lists wrap in whatever way each author chose, and include blocks are ordered differently from file to file. Every edit therefore brings unrelated whitespace churn into review. I want these sources brought to one consistent layout that the team's formatter produces and keeps. Nothing a user sees may change: help text, messages, exit statuses and file output must stay exactly as they are.

The front end builds its help text out of long expressions. They mix adjacent string literals, which the compiler joins, with operator+ calls on values such as Number(kUserTapMin), List(user.tap), PresetChoice(...) and the default preset names. Those expressions are wrapped by hand. The access specifiers in UsageError and ArgReader sit flush left. List and ParseNumber put the template header on its own line. The include block has "Version.h" after the engine and files headers. The code that runs files, its header and the CLI test show the same mix: RunModeScope, BlockPipeline and WavInput have flush-left labels, the FilterWavFile declaration and definition are wrapped by hand, and the test's includes are split by blank lines with <sstream> out of order.

No behaviour is wrong. The problem is that none of these files follows a rule. I want to run the project's formatter, probably clang-format with a configuration that indents access labels by two, keeps short template heads on one line, sorts includes and wraps at about 100 columns. Then I accept its output across the front end, the file-run sources and the CLI test together, so the next real change does not come mixed with reflowed lines. Reformatting only the lines each person touches would be the other option, but it leaves the inconsistency in place indefinitely. One whitespace-only pass, kept separate from any logic change, is easier to review and to skip in blame.

The risk sits in the help strings. FilterHelp splits "INPUT.wav OUTPUT.wav\n" into two adjacent literals, and it moves ")\n" onto its own line, still joined to the " --coefs C0,C1,C2..." literal that follows. DemoHelp moves ")\n" in the same way, before "  --input I" and "  -o FILE". I have to check that each break falls between literals or at a + and never inside one, and that no space is lost at a break. "INPUT.wav " keeps its trailing space, so the joined text matches the old string byte for byte. The UsageError message for --points and the "an integer from"/"a number from" range descriptions passed to ParseTriple are also rewrapped, and the same check applies to them.

Include order moves "Version.h" ahead of the engine headers, and the test file now lists <sstream> before <string_view>. That only matters if a header relied on being included after another, so I should confirm that every header still builds when included first. The formatter also writes "struct stat st {}" in place of "struct stat st{}", and it expands a few short member functions in BlockPipeline (the destructor, Threaded and Slot) onto several lines. Neither changes meaning. ArgReader::Is keeps the same condition: an exact match, or a prefix match with '=' at option.size(). Only the line break moves.

Nothing else needs editing by hand. The formatter's configuration probably has to be committed, or checked if it already exists, so that later runs reproduce this layout. Any other files it would touch, such as the remaining engine sources, should be looked at and probably included in the same pass so the tree is uniform.

For verification, the build and the existing test suite should pass unchanged. The CLI tests that check help, usage errors and exit statuses are the ones that matter. The usage-error test still expects the same quoted word in each message, such as '8193', '2.001' and 'nan'. I would also capture the full output of each help command before and after the pass and compare the two byte for byte, since a wrapping mistake would show up only as a missing or doubled space in the text.